Opening an upload definition that exists but belongs to another kind, such as "host", fails today just as a missing or kindless definition does. It should open as its own kind, and any missing setting should be reported only when the target is actually used.

Right now the test DefinitionsThatCannotBeReachedAreRefusedByName treats three names alike: "gone", which has no definition, "broken", which names no kind, and "host". Opening any of them is expected to throw, with the message mentioning the name. That is wrong for "host". The definition exists and names a kind, so refusing it at open time hides a usable target behind an early error. It also reports a problem before the person has even tried to use the target.

I'm taking "host" out of the refusal cases. After the loop, I'll assert that open("host") returns a target whose kind() is TargetKind::Api. The opening code needs the matching change so it stops throwing for this case, and I still need to check that. Any missing setting should be reported when the target is used, not when it is opened. The "gone" and "broken" cases keep their messages, and the test should go on checking both of those.